Checking which host interface a plug-in file was built for has rough edges. If the path names a FIFO, the check blocks, waiting for a writer that may never come. Other non-regular files are not turned away up front. The ELF reading is done by hand, with our own offset arithmetic on values taken from the file, so a malformed file can be misread instead of cleanly rejected. Non-regular files should be refused with a clear message, and only well-formed 64-bit shared objects should be accepted. Callers that already hold a plug-in's bytes in memory also need the same answer without writing them to disk.

Today HostVariantOf opens the plug-in with an std::ifstream and reads the whole stream into a vector. NeededLibraries then parses it by hand. It checks the ELF magic and the 64-bit class, copies the header, and walks the section headers through a small section_at helper. For the first SHT_DYNAMIC section whose linked string table passes the helper's checks, it collects each DT_NEEDED name. Finally a regex over libplotcfg names picks out the variant. There are two problems. Opening a FIFO with ifstream blocks until a writer appears, so the tool can hang on a bad argument. And the bounds checks add header offsets and sizes taken straight from the file, such as e_shoff plus index times the header size, or sh_offset plus sh_size. With large enough values those sums can wrap, and the comparison against the file size passes when it should not. The code also never looks at e_type, so an executable or relocatable object is treated like a loadable module.

I could harden the arithmetic by rewriting each check in subtraction form. But that is exactly the kind of code that keeps needing another fix. libelf already checks every offset and size against the file, handles the section table, and gives elf_strptr for string lookups that fail instead of running off the end. So I am moving the parsing onto libelf. The function takes an Elf handle, requires ELF_K_ELF, ELFCLASS64, a readable header and ET_DYN, then walks sections with elf_nextscn, reads SHT_DYNAMIC entries with gelf_getdyn, and resolves DT_NEEDED names through elf_strptr on sh_link. Where the old code silently skipped a broken section or string, the new one returns false, so a damaged file is called not a loadable module rather than half-read. A null Elf handle from a failed elf_begin or elf_memory falls into the same rejection.

For the file path I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat. Anything that is not S_ISREG gets "not a regular file" and is never read. For a regular file O_NONBLOCK does nothing, so elf_begin with ELF_C_READ works as usual. elf_version is called before each use, and the descriptor is closed on every path. The config reader is getting the same non-blocking open and regular-file refusal, so the two read paths behave alike.

The regex matching and its two error messages move into a shared VariantOf. That way a new in-memory entry point, declared next to HostVariantOf, returns exactly the same answers. elf_memory takes a writable buffer, and libelf may convert it in place, so I work on a copy of the string_view rather than casting away const.

The build has to link libelf, and the headers change from elf.h to gelf.h and libelf.h. The build files still need a look. I also need to check that the platforms we ship on provide libelf.

Tests should pin down the following. A FIFO passed as the plug-in returns promptly with "not a regular file". A directory is refused the same way. Truncated files, files with corrupted section offsets or sizes, 32-bit objects and non-ET_DYN objects all report "not a plug-in: not a loadable module". A real plug-in still yields its variant, including the v1 suffix. Feeding the same plug-in's bytes through the in-memory function gives the same variant and errors as reading the file. Empty and garbage images must be rejected without crashing.